Two instances of the program can run at once for the same user, on the same data files, when they are started from environments that differ. Examples are one start with XDG_RUNTIME_DIR set and one without, two different runtime folders, or two different TMPDIR values. Each start then picks its own private folder, takes its own lock there, and runs. The goal is one running instance per data folder, whatever the environment of each start. Every later start should reach the running instance, to bring its window up or hand over its link, or else say why it could not.

Today ProgramInstance::start takes one folder. That folder is either the one passed in or whatever privateRuntimeFolder() finds: XDG_RUNTIME_DIR when it is private, else a folder of the user's own in the temporary folder, else "run" in the data folder. The lock file and the socket both live there. The lock decides who runs, but the folder depends on the environment of the start. So two starts that disagree about XDG_RUNTIME_DIR or TMPDIR take two different locks, and both run on one data folder. The lock protects the data files, so it should be keyed on the data folder and not on the runtime environment.

I move the lock to the data folder, from appDataFolder() unless one is given. If there is no data folder, the start runs without lock or channel and says so in the notes. The socket can stay where it is. Its folder is only looked up after the lock is won, by the holder, using the holder's own environment. That is why the constructor splits into a data folder and a channel folder. The existing test that passes one shared folder now passes it twice.

A later start can no longer work out the socket path. Repeating privateRuntimeFolder() in its own environment is exactly what goes wrong, because it may land on a different folder. Instead the holder writes its socket path, followed by a newline, into the lock file it already holds. A later start that fails to get the flock reads the file and uses that path. This applies both to the show request and to sending a link.

If reading the lock file fails, the error becomes the same VoidResult failure that requestShow or send would give. A start with a link is then refused with the existing message, and a plain start only adds a note. A bare newline means the holder runs without a channel. An empty file, a missing newline, a NUL byte or a relative path all count as "names no link channel". I read at most kMaxLockContent + 1 bytes with pread, so an oversized file that lacks its newline within the limit is refused.

On the writing side, I ftruncate the file and then pwrite in a loop, retrying on EINTR. A socket path that contains a line break cannot be written unambiguously. In that case the holder writes an empty line and runs without the channel. If the publish fails, the holder still listens but notes that later starts cannot hand links over. In the destructor the channel is reset first, so the socket goes away while the lock is still held, and then the file is truncated so it names nothing.

There is a narrow window between the holder's ftruncate and its write, during which a later start could read an empty or partial file. That probably just shows up as a failed handover with a clear note, which I accept. After a crash, the kernel drops the flock, and the next holder overwrites whatever stale path was left. The file header comment also needs to say that the lock lives in the data folder and that the lock file names the socket.

The tests should start a first instance with one environment and later starts with another. The cases are: runtime folder then none, none then one, two different runtime folders, and two different TMPDIRs. In every case a plain later start must report alreadyRunning and have no channel. A later start with a link must deliver it to the first instance, with linkReceived firing.